When the advanced import dialog finishes and nothing was refused, it currently says nothing. The user gets no confirmation of what happened. The dialog should always end with one closing summary, and that summary should mention refusals only when something was actually refused. The tests should expect this summary instead of silence.

Today the advanced import tests check that the UI recorder has no interactions after a clean import. That means the dialog only speaks up when something goes wrong, probably through a refusal message. Other parts of the project now always end an operation with a summary. The CLI import prints its summary even when everything is already there. The repair run reports its outcome after a refusal. So the dialog should behave the same way. Once the dialog always posts a closing message, the existing assertions that interactions is empty will fail in both the auto-assign test and the window-category test.

I'll replace those checks with two assertions. The first is that there is exactly one interaction. The second is that the last message does not contain "Refused", so a clean run still proves nothing was refused. I'll stream the message text into the failure output to make a mismatch easy to read. Checking that the word is absent is looser than matching the full text, but it keeps the test from depending on the exact summary wording. A test that does refuse records should still check that "Refused" appears.